Three places each keep their own private copy of two rules. One says which picture formats (JPEG and TIFF) are delivered as stored and need their EXIF orientation applied. The other says which orientation values swap width and height. One copy checks only a lower bound, so the copies can drift apart. The rules should live in one place so every reader agrees on them.

This file has a local `tagged` helper that treats Jpeg and Tiff as the formats whose readers leave orientation to us. In `uprightHeaderSize` it tests `facts.orientation >= 5` to decide whether to transpose the header size. The picture loader spells out the same Jpeg/Tiff check inline in `storedOrientation` and has its own `transposes`. The RAW reader has another `transposes`. Those two `transposes` copies use 5..8, but the check here has no upper bound. Any value from 5 up would transpose here, including invalid ones above 8 that are only clamped to 1 later in `readPictureFacts`.

I put the format rule next to the format declarations as `turnedByExif`, with a comment saying why only those two formats qualify. I put the orientation rule next to `orientUpright` as `transposesPicture`, with the 5..8 bounds. Then I drop the three local copies and call the shared ones. Keeping the helpers inline in headers avoids a new translation unit. A test should check that a header orientation of 9 or more does not transpose the size, and that 5 through 8 do.